The SQL dialect tests construct the general database connection class directly to open a scratch file and run statements against it. The connection layer is being split into a general interface and a separate SQLite-backed implementation, so these tests can no longer just create the general class. They should open their scratch databases through the SQLite implementation instead. They must keep checking the same things: date literals, comments, LIKE wildcards, the guard against very slow matches, and that every statement on a connection uses the dialect. The expected error texts stay as they are.

Right now this test file includes db/DbConnection.h. Four tests each create a local CDbConnection, open a file in a CTempDir with CDbConnection::openShared, and run dialect SQL through it. Elsewhere in the project the SQLite-specific work is moving into its own connection type. Call sites that create a file connection switch to CSqliteConnection, and static helpers such as IsDatabaseFileInUse are now reached through it. CDbConnection probably stays as the shared interface, and code that only needs that interface, like RebuildCollection, keeps taking a CDbConnection reference. So these tests have to construct the concrete type, and the include changes to db/SqliteConnection.h.

I could instead route the tests through CQuillDatabase and its Connection() accessor. But that would bring the collection schema into tests that are about the raw dialect on a bare file, so a direct concrete connection is the better fit. The open-mode constants are still spelled CDbConnection::openShared and CDbConnection::openExclusive in other call sites that now build a CSqliteConnection. That suggests the constants remain on the base class, so I leave those references alone. That only compiles if SqliteConnection.h brings in the base declaration, which I expect but still need to confirm. The Open arguments stay the same.

The tests themselves should pin down the same behaviour on the new type. The exact message "no such column: impossible date #2/30/2001#" has to come back from GetErrorText. Comments and quotes inside them must pass through unchanged. Pathological LIKE patterns must still be refused. Most important, EveryStatementOfAConnectionSpeaksTheDialect must show that the SQLite implementation applies the translation to every statement it runs. If the split had moved dialect setup somewhere the concrete class skips, that test is the one that would catch it.